The SSE2 decoder for PackBits-style codes (literal runs and repeat runs) is slower than it should be on ordinary images. Each code goes through a small inner loop whose trip count depends on whether the code is longer than 64 bytes. Since most codes in photographs and graphics are short, the loop's exit branch is mispredicted for most codes. Decoding should handle a short code in a single fixed 64-byte step and take a second step only for the rare longer code. Output and the read/write bounds per code must stay exactly as they are today.

Right now `UnpackSteps` handles a literal code (header below 128) by running a loop over `i` that stops at 64 or 128 depending on `count > 64`. Each pass loads four 16-byte vectors and stores them. A repeat code (header above 128) has a similar loop that stores the broadcast value in 16-byte steps up to the same 64 or 128 limit. The header comment says a code takes one 64-byte step up to 64 bytes and two for longer ones, because a branch on the length taken for every code mispredicts more than the second step saves. But the code does not really do that. The loop condition is itself a branch on the length, and its exit sits at a position that varies per code, so the predictor keeps failing on it. For the repeat path the loop runs four or eight short iterations, so the exit point is even harder to predict.

The cause is that the loop structure hides a data-dependent branch. I want straight-line code instead. For a literal, one unconditional 64-byte copy, then a single `if (count > 64)` that does a second copy at offset 64. The repeat path gets the same shape with a 64-byte fill. That leaves one branch per code, and it is almost always not taken on typical data, so it predicts well. I'll put the copy and fill into small lambdas, `copy64` and `fill64`, so both paths read the same way. The loads in `copy64` all happen before any store, as they do in the current loop body. That ordering matters because source and destination may be close together in the caller's buffers.

I am not doing the other option, which is always doing 128 bytes. That doubles the memory traffic for the common short code. The comment also needs rewriting to describe the new behaviour honestly: one step, or two when the code is longer than 64 bytes, which is rare in photographs and graphics.

Edge cases: `count` ranges from 1 to 128 for literals. Repeat codes have `count` = 257 − h, with h between 129 and 255, so 2 to 128. A code of exactly 64 bytes must still take only one step, since the test is strictly greater than 64. The reach stays at most 128 bytes read past the header and 128 bytes written from the first output byte. The `Clamp` handling of `out` and the early stop for a run with no value byte are untouched. Header 128 still goes to the final branch unchanged.

Tests should decode streams with literal and run lengths of 1, 63, 64, 65 and 128, mixed together. They should compare against a scalar reference decoder, both with and without `Clamp`, including streams cut off in the middle of a code. Callers probably rely on the existing slack around the buffers, and since the bounds do not change, nothing else should need edits. I should still check the scalar fallback and the callers just to be sure.